The JSON outcome of an update reports the EEPROM image id as a bare eight-digit hexadecimal string. The rest of the tool shows that id in its own version notation. This report should use the same rendering, so that users and scripts comparing ids across outputs see a single form.

Today OutcomeJson writes imageId with Format("%8.8X", *o.imageId), a raw zero-padded hex word. Elsewhere the job runner prints the skipped-EEPROM message from the outcome's proof entries. It now looks them up by name ("imageId", "lastUpdate", "version") and no longer relies on position. That text is probably formatted by a shared helper, and the JSON has drifted from it. I'll call VersionText from update/UnitInfo.h rather than keep a private hex format here. That way any later change to how ids read lands in both places. I need to confirm VersionText takes the same integer type as imageId and doesn't drop or reorder digits.

The field stays optional: it is only emitted when o.imageId is set, and the other fields are unchanged. Consumers that parse imageId as hex may break. That is worth a look in scripts and docs. A test should pin one known id to its exact JSON string and check that it matches the proof's imageId text for the same unit.